When the program shuts down while the MCDU gauge is busy or has stopped reading, shutdown is held up. A connect attempt that finds every pipe instance taken waits out its whole busy wait. A key written to a gauge that no longer reads waits out the full write time-out. The close message sent at shutdown can wait just as long. Stopping the pipe client should end these waits promptly, and the close message should get only a brief try, so a misbehaving gauge can never keep the program from ending.

Today the only bounds are fixed durations. OpenPipe takes a plain `busyWait` and gives up only when it runs out. The write time-out is baked into the connection once, through `SetWriteMode(kWriteTimeout)`, which is 5000 ms. After that every `Write` has no say in how long it may block. Stop sets `m_bStopping`, but nothing inside a pending open or write ever looks at it. So a shutdown that coincides with a busy or stalled gauge blocks for the full wait. That includes the close message, which goes out after Stop.

I want the wait to travel with each call instead of living in the connection. It becomes a small value holding a timeout and an optional pointer to a cancel flag, polled at a fixed interval: `platform::PipeWait`. The client passes `&m_bStopping` in both OpenPipe and every write. `SetWriteMode` loses its argument. `SendKey` and `SendProbe` keep the 5 s bound via a helper. The close message gets its own much shorter bound, because by then Stop has already set the flag and a cancellable wait would fail immediately. A shorter fixed try still lets a gauge that is reading take it.

The alternative is lowering kWriteTimeout or the busy wait for everyone. I reject that because it would make normal keys fail on a merely slow gauge. Cancellation is the right lever. Every caller of OpenPipe has to change to the new form, including tests that pass `0ms` or `5s`. An empty wait keeps the old "give up at once" meaning.

The tests need to pin this down. In the busy-pipe test, once every instance is taken, I start a connect on a client built with the default wait, which is probably far longer than the check allows. I stop it after a moment and require the connect to fail and return within 2 s. In the stalled-gauge test, the gauge must stay stalled after the first key gives up. So it is left only if the key never returned, and that check becomes an ASSERT, since everything after depends on it. Then a second key is stopped mid-wait, and SendClose must fail. Both must finish within 2 s of Stop. "WriteFile failed" should now count 3, and the gauge leaves at the end.